The level-loading tests build their sample levels from bare numeric object type ids, most often 58 for the exit door. Someone reading a test such as the wrong-tag case or the hero-record case has to know by heart what 58 is before the test makes sense. Sibling test files have the same problem with the mushroom, secret item, conveyor, laser turret, monster and chainsaw ids. The type ids these tests place should be written by the names the game itself uses, so each test says what it builds. Test behaviour should stay exactly as it is.

Several tests here build level records with `Record(58, x, y)`. Examples are `AWrongTagGivesTheTypeDefaultsOnly`, the release-build test that reads `level12` from the pack, `AHeroRecordTakesNoSlotAndLeavesNoGap`, and the huge circling-speed test. In every case 58 is the exit door. Nothing at the call site says so, while the hero record on the same line already uses `HERO_TYPE`. Mixing a named constant with magic numbers in one argument list is what makes these lines hard to read.

I'll include `object_types.h` and write `TYPE_EXIT_DOOR` where a door record is placed. I'm deliberately keeping the expected values literal, so `EXPECT_EQ(GameRects[2].type, 58)` stays as it is. These tests are about what a level file holds and what comes back after loading. A literal in the assertion keeps them checking the real on-disk number, not just checking the constant against itself. If someone ever renumbers the constant, the test will catch it. Only the inputs, where the intent is "put a door here", get the name.

Some ids stay numeric for now, such as `Record(1, ...)` for the plain block. I'll only swap ids where the shared header offers a clear name. Making up a local alias in this file would just split the naming across two places. In the hero-record test, the wider argument list pushes the line past the column limit, so `Header()` moves onto its own line.

The same treatment belongs in the neighbouring test files, with the same include in each:
- the behaviour pickups use the mushroom, secret item and door,
- the transport test's mushroom,
- the conveyor in-play test,
- the level-run and death-mission tests with their conveyor, laser turret, monster, chainsaw and door.

In the death-mission table, the `c.type == 651` check should also become the named turret type, so that the branch and the table entry stay consistent. Since each name has the same value as the number it replaces, no test should change in outcome. The check here is simply that everything builds and passes exactly as before. No new assertion is needed.